Finding the cash ratio dialog depends on a members-only accessor, cashRatioDialog(program). Any other subsystem that needs a dialog made elsewhere would need its own one-off lookup. The tests and the screenshot tool should find the dialog through one general lookup on the program instead.

Right now the members header exposes cashRatioDialog(const app::Program&). It returns the Txianjinbili that install() made, or nullptr before install(). The tests here use it, and so does the screenshot program. The redemption screen probably does too. The program already keeps its long-lived forms in longLived_, so a generic typed query over that list serves this case and future ones. I'm adding a template kept<T>() on the program. It walks longLived_, dynamic_casts each form, and returns the first match or nullptr. That keeps the "nullptr before install()" behaviour. A dedicated accessor per dialog would just repeat itself.

One catch is that when more than one form of a kind is kept, the lookup returns the first one, so I'll say so in the comment. I'll remove the declaration of cashRatioDialog and leave a note pointing to kept<Txianjinbili>(). Its definition and any remaining callers, likely the redemption screen, still need checking. The tests should keep proving that the dialog is non-null after install and behaves as before.